When the settings cannot be saved as the game shuts down, the player is never told. The failure goes only to the program's output, which a player does not see. The player should get a visible error alert, the same way other errors are shown, and shutdown should still finish.

Right now, GameLua's destructor releases m_updateCheck. It then calls saveLuaFile for "settings.lua" inside a try block. It catches lang::Exception and calls e.showExceptionDialog(), and only after that does it destroy m_vozuv, m_characters and the rest. The try/catch is correct, because a destructor must not throw. But per the comment I want to write, the failure would still only reach the program's output, which the player never sees. So a failed settings save passes silently from the player's point of view.

I'll keep showExceptionDialog and add a pf::AlertBox().show("Error!", message, 0, nullptr) call, using e.getMessage().format() as the message. This needs the pf/AlertBox.h include. I'm reusing the alert box rather than inventing a new way to report errors, because it is probably how the shell already shows other errors to players; that is worth confirming. The alert has to stay inside the catch, and it must not throw or block teardown. A test should make settings.lua unwritable, for example by putting a directory at that path. It should then check that the game's destruction completes and that the error message is surfaced.